In the report-details dialog and the About box, keyboard users are not sure what Enter will do. Enter on a focused Cancel button should cancel and leave the saved detail options alone. Enter on the focused OK button, or on a detail checkbox, should press OK and save. Escape should cancel. In the About box, Enter on System Info should show its message and leave About open. Separately, the help text says saving a report will not warn before replacing a file. Saving now asks first, so the help must say so.

With a dialog open, the one default button is probably what handles Enter, wherever the focus is. If the dialog code marks OK as the default and stops the other buttons from taking over as default when they get focus, then Return on Cancel accepts and writes the boxes. That is the wrong result for someone who tabbed to Cancel on purpose. In the About box, Return on System Info could likewise close the dialog instead of showing the information. I still need to check how frmReportDetails and frmAbout set their default buttons before deciding exactly where the fix goes. I prefer to let a focused push button act as the default while it has focus, and keep OK as the fallback, rather than intercepting keys by hand in each dialog. That keeps Escape's ordinary reject behaviour.

The existing tests click the buttons with the mouse, so they never reach this path. The new test drives keys only. It is a table of cases, and each case builds a fresh DetailOptionSet and a fresh frmReportDetails, shows the dialog, ticks AllBox so a save can be detected, focuses the named widget and presses one key. It then checks dialog.result() and whether AllDetailsSelected(options) is true.

The cases cover Return and keypad Enter on cmdCancel, because the two are different keys and both must cancel. They also cover Return on cmdOK, Return on the checkbox chkDetails_5, which must fall through to the default and save, and Escape on that checkbox, which must reject and save nothing. Each case's name is built into a row string and passed to QVERIFY2, so a failure names its case.

For frmAbout, Return on cmdSysInfo must leave the dialog visible and create a QMessageBox as its child. The test closes that message box, then presses Return on cmdOK and expects Accepted. This pins down that focus moving back from the message box does not break the default.

The help text has to change in step with the save dialog, which now asks before replacing an existing file and has its own test in the main-window tests. The sentence about the default directory and filename stays. Only the final clause changes, from not warning to "Will ask before overwriting an existing file." The existing check that every newline has its carriage return still applies to the new wording.